The display-formatting module's public interface exposes `localDatePattern`. Nothing outside the formatting code should need it, so it should become an internal detail. In the report engine, the rule "use the set print time, else now" is written out in three places. It should live in one place, so the two page passes and the data-band grid cannot drift apart. Behaviour must not change.

Today `localDatePattern` is declared in the DisplayFormat header and defined after `formatDateTime`. It rewrites a pattern's day-month-year run into the language's order, using `DisplayConventions::dateFormat()` lowercased. Its job only makes sense while formatting a value shown in a language. So I'll move it into the file's anonymous namespace, next to `defaultText`, and drop the header declaration. Because it then sits above the DisplayFormat functions, anything in that namespace that calls it still sees it without a forward declaration. Before removing the declaration I still need to search the project for outside callers. The regular expression and the no-match fallback stay exactly as they are.

In `ReportEngine`, `prepare`, `preparePages` and `dataBandGrid` each repeat the `printTime_.isValid()` fallback. I'll add a private const `printTimeOrNow()` and build each `Inputs` from it. `preparePages` must still build one `Inputs` and reuse it for both `countPages` and `stream`, so the counted and streamed pages show the same time. I'll note that in a comment. I'll also note why `dataBandGrid` passes null conventions. A test should pin down that an explicitly set print time appears identically in both passes, and that date patterns still localise as before.